Under AddressSanitizer, the bad-input tests can fail only because the tool runs slower, not because anything is wrong. The same 90-second run-time limit applies to sanitized and normal builds. Sanitized runs should get more time, and normal builds should keep their current bound.

Today kMostRunTime is a single constant of 90 seconds, defined after the BAD_INPUT_ASAN block. It applies whether or not the build is sanitized. That block already treats sanitized runs differently for memory: it sets kMemoryLimited to false because AddressSanitizer reserves large address space and inflates resident size, so those runs check only the outcome. Time is the same kind of problem. ASan instrumentation makes the tool noticeably slower, so a limit tuned for normal builds can trip on a correct run.

I am moving kMostRunTime into both branches of the existing ifdef, next to kMemoryLimited. It becomes 300 seconds under ASan and stays at 90 otherwise, and I am updating the comment to say sanitized runs are given longer. I am keeping a time bound under ASan instead of dropping it, so a real hang still fails. Any code that reads kMostRunTime still needs a look to confirm that it only needs the name and that both definitions have the same type.